The test databases do not refuse what a real server would. A centre that journal or budget lines still refer to can be deleted. In the tree test, deleting branch P goes through even though centre 100 below it is in use. The scan only counts P's own key, so the whole branch disappears and leaves orphaned lines.

The tests should run against databases that enforce the same references as the servers. They should show that such a branch deletion is refused with an error and that the branch is kept whole. Without this, the deletion path is tested against behaviour no real installation has.

Today the tree test deletes centre P with `lanza(u"P"_s, u"btnB1"_s)` and checks two things. The scan queries syscolumns for tables holding Cc_Cve_Centro_costo, and then it counts P's own key in Poliza_Detalle and Presupuesto_Centro. Nothing pins down what happens next. Centre 100 sits under P and is in use, but the count for P is zero, so the scan lets the deletion through. The test database then accepts the delete even though rows still point at 100.

The catalogue opener now goes through orbanel::schema::Abre instead of a plain AdoConnection::Open. Probably that opens the connection with the references enforced, the way the servers do; that still needs a look. The other test file already expects SQLite to refuse an out-of-range number "as by the servers", which fits that reading. Once references hold, the delete of P's branch fails inside the database.

I don't want to widen the scan so it counts every descendant's key. That would change what the program does. The point here is that the tests should meet the real constraint, and the program should report the refusal through its existing error path. So after deleting P the test should read the notices with Avisos(c) and expect exactly one. It should start with "ERR-ID:7500015|16|Controles_Eliminar()|". Filas on CC_Acumula for P and 100 should still give "100|10" and "P|0", which shows the branch is kept whole and the failed delete left nothing half done.

The test must then carry on with the rest of its sequence. I'll clear c.dobles.datos->llamadas so the refusal notice doesn't leak into later checks. Then I'll empty Poliza_Detalle, which frees 100, and delete P again. After that, deleting "2" still has to send the root update for CC_Cve_Centro_Costo = '0', which changes no row, as before. I'll extend the comment above arbolYBarra so it states that a branch with a centre in use below it is refused by the database and kept whole.

Other tests simulate "another user" deleting a centre with a bare DELETE FROM Centro_Costo. Under enforced references, those statements would now fail on centres that have lines. In situaciones, the "borrado" case deletes '11'. It must first delete its rows in Poliza_Detalle and Presupuesto_Centro, in that order, then the centre. The single statement after the else-if therefore becomes a braced block. The editor tests need the same treatment. "padre borrado por otro" for 105 needs a statement list, so the fixture has to split the adjustment on ';'. aperturaYTeclas needs 2011's journal line removed first. Other direct deletes in the suite probably need the same check.

The tests should pin down three things. The database refusal surfaces as one error notice with the 7500015 id from Controles_Eliminar(). The rows of the refused branch are unchanged. Once the referring lines are gone, the same deletion succeeds. The existing assertions on the scan queries stay as they are, since the scan itself does not change.